Two things are wrong with our message boxes. A message raised when no window of the program is active, for example by a second start, can open behind another program's window, so the user never sees it. Also, German texts put a blank before "!" or "?", as in "... \" Beschreibung \" !". When such a text wraps, the mark can end up alone at the start of a line. Messages should come up in front, and the mark should stay with the word before it. This applies to plain questions and to the multi-button choice dialog.

DialogMessages::ask builds a QMessageBox whose parent is QApplication::activeWindow(). When nothing of ours is active, that parent is null. The box then has no owner, and the desktop's stacking decides where it lands, which can be behind another program's window. I keep the parenting as it is. When the box ends up without a parent, I set Qt::WindowStaysOnTopHint. A box that has a parent already opens above its owner, and I don't want to pin those on top. The text handling today only turns "\r\n" into "\n" before setText. A plain space before "!" or "?" is a legal break point for the wrap, so the mark can drop onto the next line by itself.

I move the text handling into one helper in the anonymous namespace. It normalises line ends and replaces a single space followed by "!" or "?" with a no-break space followed by the mark. It uses one static QRegularExpression, so the pattern is not rebuilt on every call. choose() passes choice.text straight to ChoiceDialog::ask, so it has the same wrap problem. It goes through the same helper, which keeps both dialogs consistent. Edge cases: only one space before the mark is replaced, and a leading space is fine. A test should pin down the exact output string for "a !", "a ?", "a!" (unchanged) and text with "\r\n". It should also check that the on-top flag is set only when the box has no parent.